The decoder tests need animated WebP files whose first frame sits at a chosen, even offset on a larger canvas, stored either lossless or lossy, with or without alpha. Today no test helper produces such files, so the first-frame path for WebP animations can only be checked against whatever libwebp's own animation writer chooses to emit. The forked-child memory measurement is also unreliable: on kernels with a shared zero page, zeroed memory that is only read never shows in peak RSS. The tests then pass or fail depending on the host. The figure should reflect real cost everywhere.

Right now `in_child` forks, records `max_rss_kib()` in the child, runs the job, and reports how far the peak rose. Anything the job gets from calloc and then only reads may never be faulted in as private pages on a kernel with a shared zero page. A decoder that holds a full canvas of zeros can therefore look cheap on one machine and expensive on another. The shared header now declares a switch that writes every page of each zeroed block as it is allocated. I will turn it on as the first thing the child does, after closing the read end of the pipe and before taking the starting RSS. Then every memory test measures what the job would cost on a kernel without that sharing, wherever it runs. The header says this does nothing in the address-sanitizer build, so the bounds in the tests still need to hold there.

For the files themselves, the obvious route is libwebp's animation encoder. But it is free to crop frames, move offsets and change blending to save bytes, and then the test no longer controls where the first frame lands. I want exact control, so I will write the container chunk by chunk. I encode each frame on its own with `WebPEncodeLosslessRGBA`, or with `WebPEncodeRGBA` at quality 90 when it is lossy. From the resulting still file I keep only the chunks that carry pixels (ALPH, VP8, VP8L), skipping the 12-byte RIFF header and any VP8X. Each frame is wrapped in an ANMF chunk: offsets halved (the format stores them in two-pixel units), width and height less one, a 100 ms duration, and a flags byte with the no-blend bit set. In front go a VP8X chunk, with the animation flag and the alpha flag when any frame pixel is not fully opaque, and an ANIM chunk with a zero background and loop count. The whole is then wrapped in RIFF with its size.

Some details need care. RIFF chunks with an odd-sized payload need a pad byte, both when I write them and when I walk the encoder's output. When walking that output, the last chunk is clamped to the bytes actually there, so a short buffer cannot run past the end. Odd offsets would silently round down, which is why the header asks for even ones. If libwebp fails to encode a frame, the function returns an empty string rather than a broken file, so a test can assert on it. A lossy frame with alpha comes out as ALPH plus VP8, and both must be carried over.

The helper needs `webp/encode.h` and `<algorithm>` for `std::min`. It stays in an anonymous namespace apart from the one exported builder, which the header already declares along with its frame type.

The tests should pin down that the decoded first frame lands at its offset and the rest of the canvas is transparent black, for lossless and lossy frames, with and without alpha. They should also check that the decoder's peak memory stays near the file plus the frame, not a full canvas, now that zeroed pages count.